The rates-of-change section of the report has two problems. Every bin's chart repeats the same grid, ticks, axis titles and frame, even when consecutive bins share a time axis, which makes the page heavy. The section also never says what the lines mean: which is observed, which is fitted, what the two panels show, or what the lower plot is. I want that common chart furniture drawn once for each group of bins that share a time axis, with the charts looking the same as now, and a short explanation under the heading.

Today `append_charts` writes the heading and then loops over `c.bins`. It rebuilds a `TimeAxis` from interval midpoints in hours whenever the bin's interval count calls for it, and calls `render_chart` with the bin number, that axis, and the observed, fitted and residual series plus a note about autocorrelation. As far as I can tell, each `render_chart` call emits its own frame, grid lines, zero line, ticks and titles, although they depend only on the time axis. The stylesheet styles all of this with descendant selectors such as `svg .grid` and `svg .observed`.

My plan is to factor the axis-dependent furniture into a separate `render_chart_frame(out, time, id)` that writes it once into a hidden SVG. I call it at the same point where `time` is recomputed, so a new frame appears exactly when the axis changes. Each chart then pulls it in with a `<use>` reference, so `render_chart` gains a frame-id parameter and the local `frame` string carries it across iterations. The id is "chart-frame-" plus `r + 1`, the first bin that uses it. It is unique because each r is visited once, and it lines up with the chart numbering. I prefer this to emitting the furniture on the first chart and referencing it from later ones, because it keeps every chart self-similar and does not tie later charts to whether an earlier one rendered. The hidden holder gets `svg.chart-frame` with absolute position and zero size, so it takes no layout space. The definitions in it must still resolve, so I should check how `render_chart_frame` marks it hidden.

Styling is the delicate part. The code comment I'm adding reflects my intent: content drawn through `<use>` should be reached by selectors without an ancestor, so I drop the `svg ` prefix everywhere. I also want to check that the cloned frame really picks up the rules in the browsers and print path we care about. While doing that I'm collapsing the series rules: the old `.series`/`.key` group and `.band.observed` fold into one rule for `.observed`, `.fitted` and `.residual`, with `.observed` itself now holding the blue fill and a 0.8 stroke width, and `.key.observed` staying more specific. That means an observed line element now matches a rule with a fill, so I need to confirm in `render_chart` which elements carry `observed`. A polyline meant to be a thin line must not end up filled, and its width changes from 1 to 0.8, which I should check looks right.

The new paragraph under the heading describes the chart as it is drawn: observed in thin blue and fitted in thick orange, the whole run on the left, the run after its first tenth on its own scale on the right, and the residual, observed minus fitted, below. Those claims have to stay true to what `render_chart` draws and to the colours in the stylesheet, so I'll compare them against the rendering code. For empty `c.bins`, the paragraph appears with no charts, the same as the bare heading did before.

Tests should pin down several things. One frame is emitted per distinct axis run, and none is emitted before the first bin. Every chart's `<use>` points to an id that appears earlier in the output. Ids never repeat. A page with bins of differing interval counts gets several frames, each with the right ticks. I'd also check that the printed output still shows the grid and series with their colours.